The conformance facts are meant to record independently everything a host sees of each script function. Two things are missing. One is the message a creator reports when it cannot get storage for the filter. The other is each argument's name in VapourSynth. Because of this the VapourSynth tests keep their own name map, and the out-of-memory text cannot be checked against an independent record. Both should live in the per-function facts so every host driver can check them.

Today FunctionFacts carries the name, parameters, clips, construction messages, CPU flag and output-frame rule. It has no out-of-memory text and no VapourSynth argument names. The VapourSynth test support keeps a std::map from function name to names like "clipa", "upper_margin" and "shift", which scriptArguments indexes. Meanwhile the plugin side is moving to build its argument strings from the function table's own names through argumentName, instead of a hand-written table. The test's map is then the only outside check on those names, and it really belongs with the other independent facts.

I'll add two fields. One is an outOfMemory string; Unsign reports Sign's, matching how messages is shared. The other is a vapourSynthNames array in argument order. I'll size that array by a new kMaxArguments equal to kMaxClips plus kMaxIntegers, so a function with every clip and integer slot used still fits. Clamp has five arguments, which fits three clips plus two integers. The header comment needs to mention both new facts. Then each function's entry has to be filled in, and scriptArguments reads function.vapourSynthNames[i] so the map and <map> can go. A test should pin down the registered argument string against these names, and assert that the AviSynth creator's out-of-memory error equals the recorded text.